When the data input setup first opens with no ECU reachable, it hides the channel section. If the user then picks a port or the network hub where the ECU does answer, the channels still stay hidden until the dialog is closed and opened again. The channels should appear as soon as the ECU answers.

Today FormShow is the only place that reads the ECU's list. It calls GetLSTDat. On failure it shows the "no communication" box, sets channelsShown_ false, and hides ChanNumberBox and Label5. ChangeCommPort only stores portSelection and calls selectComPort_, so nothing reads the list again. The hub end-to-end test does not cover this: the hub is started and "Network" is chosen again, but nothing checks whether the setup shows the channels.

I'll move the loading into a ShowChannels(reportNoAnswer) routine. FormShow calls it with reporting on. ChangeCommPort calls it with reporting off when channels are not yet shown. That keeps a second "no communication" box from stacking on the port-switch box. I'll also quiet the exchange's own report during the load, so the dialog's box is the only one.

In this test I'll write a shipped list for engine speed before switching. Then I'll assert that ChanNumberBox is visible after "Network" is chosen again, with no extra boxes.